The slot machine window can only be played with a mouse and by sight. Its animations never stop, and nothing tells a screen reader about the feature events. The game should be playable from the keyboard, should announce what happens to assistive technology, and should honour a reduced-motion preference, so that more players can use it.

Today the Zarn window owns the feature parts (free spins, gamble, jackpot time, menu pages, resume, recording) as members and exposes them through accessors. The features reach each other through the Parts struct. Nothing in the window holds any state about motion preference, screen-reader announcements or keyboard play. So feature code like FreeSpins and JackpotTime keeps flashing banners and chasing the star, and it has no object to call when an offer appears or a series ends. I'll add Motion, Accessibility and KeyboardPlay as members alongside the other parts, include their headers, and give accessors for access() and motion() so callers can reach them the same way they reach gamble() or menu(). KeyboardPlay stays private because only the window drives it.

Member order matters. motion_ comes before access_, which comes before keys_. If they depend on each other when they are built, the earlier ones exist first. I still need to check that the constructors really rely only on that order. The window also has to fill parts.access and parts.motion. A null access pointer would crash the first time startjackpottime or decidespinstick calls through it. A test should check that reduced motion keeps the free-spins offer banner on screen. It should also check that the jackpot star is visible only where it stops, and that each feature event reaches Accessibility exactly once.